Each time a prompt is validated, the native validation stage builds its result dict from an empty dict. It then inserts the six verdict entries one at a time, so the dict may resize as it grows. This stage runs on every request, and the per-call allocation churn is avoidable. I want the result dict to start out already sized for its six keys, with those keys in their usual order. The contents and key order seen by Python callers must stay exactly as they are today. Separately, the import list in module setup could be formatted more compactly.

Today `validation_result` creates `vr` with `PyDict_New()` and fills it through the `put` lambda, calling `PyDict_SetItem` once per key. The keys are `is_safe`, `reason`, `risk_flags`, `confidence`, `latency_ms` and `binding_tier`, all interned in `State`. An empty dict starts at its minimum size, so six inserts can force a resize partway through. Callers also see insertion order, which comes from the order of the `put` calls.

My plan is to build a template dict once in `init_state`: a new `st.verdict_keys` holding those six keys, each mapped to `Py_None`. `validation_result` then starts from `PyDict_Copy(st.verdict_keys)`. The copy comes out already sized, and the later `PyDict_SetItem` calls only replace values under keys that already exist. Replacing a value keeps a key's position, so the template's order becomes the order callers see. I need to check that the template lists the keys in the same order as the `put` calls. I prefer this over calling `_PyDict_NewPresized`, which is private API and still leaves key order to the insert sequence. The cost is one copy of a small combined-table dict per call.

There are two edge cases. First, if any `put` fails partway, the half-filled dict must never escape. The existing `put` returns false on failure, and the function probably drops `vr` on that path, but I should confirm that. Second, if `validation_result` ever skips a key, that key now stays as `None` instead of being absent. I need to make sure all six keys are always set, or accept that change knowingly. In `init_state`, the null check on `verdict_keys` sits inside the loop so a failed `PyDict_New` returns -1. The new `State` field also needs a matching `Py_CLEAR` in the state's clear routine and a `Py_VISIT` in its traverse routine, which still need a look. The import loop in `exec_module` is only being reformatted; its statements stay the same.

A test should run validation on an approved and a blocked prompt, then check that the result's key list equals those six names in that order. It should also check that the values match what the earlier code produced, with no `None` left over. Two successive results should be distinct objects, so mutating one cannot leak into the template or the next call.